The fit and layout helpers name their size parameters `client_width` and `client_height`. Yet they only scale or compare numbers and work on any width or height. The names and comments should say that plainly and match across declaration and definition. Behaviour must not change.

Today `text_band_height`, `text_too_wide`, `shrunk_font_height` and `centred_text_origin` take parameters called `client_height` or `client_width`. The layout's `compute_layout` does the same. None of these functions reads the client rect. They scale a number against `design_height` or `design_width`, or compare it with a measured `SIZE`. The "client" in each name only repeats the caller's context, and it clutters long expressions. I'll rename them to `width` and `height` in both the header and the definitions so the two stay in step. I'll reword the header comment to say the arithmetic works on a client area of the given width or height. That keeps the meaning without tying it to a parameter name.

This is purely a rename. The rounding stays the same: the +0.5 before truncation, and integer halving in the centring. The `measured.cx > width` comparison also stays the same. Existing tests of these helpers should pass unchanged. I'll check that no caller relies on named-argument comments. In the progress-bar header I'll also rename its parameters to match the terms its comment uses.